The struct that describes a simulated booking load (which terminals, cards per second at each terminal, how many cards, which code) is called `LoadSpec`. That name reads like a specification document, not like what it is: a plan for the cards the load will present. Rename it across the code and tests so the name says what it holds. Behaviour must stay exactly as it is.

Today `BookingLoad` takes a `LoadSpec` by value and keeps it as `spec_`. When the terminal list is empty, the constructor fills it with the reachable terminals from 1 to 8. `start` arms one timer slot per terminal. `arm` works out the pause from `cardsPerSecond`, and `done` compares `generated_` with `count`. I am renaming the type to `LoadPlan`, the constructor parameter to `plan` and the member to `plan_`. No field or piece of logic changes. I am not adding a type alias for the old name, because every caller is inside the project and a leftover alias would keep both names in use.

The renamed type has to be picked up wherever it is built with aggregate braces. That means the simulator's main, which builds a load from the `loadTerminals`, `loadPerSecond` and `loadCount` options, the one-door wrap test, and the two tests here. The field order stays the same, so the brace initialisers keep working as they are. No new test is needed. The existing pacing test and the stop test still pin down the behaviour: two bookings by 1499 ms at 2 cards per second, and no more cards after `stop`.